The list and map readers hand back a freshly built container. Every caller then checks it, unwraps it and moves it into the field of the record it is filling. That boilerplate repeats across the animation, setup and motion parsers. The readers should fill the destination field directly, so each read shrinks to one error check, and behaviour on success and failure should stay the same.

In Animation::read, each list is read the same way. read_list returns a std::expected vector, I test it, forward the error with std::unexpected, and then move the vector into out.object_frames or out.frames. Most uses of read_list, read_counted_list, read_map and read_counted_map follow this pattern, though parse_motion_data_map and read_location_map return the read_counted_map result directly. The setup parser even keeps a small read_location_map wrapper just to call read_counted_map. I want the readers to take the destination container by reference and return only success or the RecordError. That removes the temporary and the move, and lets callers write a single if-with-initializer. A wrapper per type would only move the boilerplate somewhere else.

The readers change signature, so every caller has to be updated, the tests included. In this file both reads switch. The object_frames read still happens only when out.flags is set. read_keyframe still captures num_parts, and the errors still propagate unchanged. The tests should pin down that the element values are written into the passed container and that the cursor position is the same as before. They should also check that an error still comes back, with the same message for huge counts, "not enough bytes in reader". A repeated map key should still keep the later entry.